When the kit's sound output device cannot open (no sound card, or no sound server running), every later sound load tries to open the device again. A missing device is asked over and over for as long as the program keeps loading sounds, while nothing on the machine has changed. What is wanted: try the device once, fail that load and every later one without asking again, and try once more only when the machine's sound outputs actually change, such as a sound server starting up. Then a machine with no working output stops paying for pointless retries.

Today a failed open leaves nothing behind that stops the next load from trying again. The existing process test relies on exactly that. It sets SDL_AUDIODRIVER to a driver that does not exist, checks that the load returns -1, switches the variable to "dummy", and expects the next load to succeed and play. So each load re-runs the open, and the only thing "remembered" is whatever the environment says at that moment.

I want the failure to stick until something the kit can observe changes. A timed back-off is the obvious alternative the current code suggests, but it is the wrong fit. It either keeps retrying a machine that will never have sound, or it keeps sound off for a while after a server really appears. A change in the environment variable is not a real-world event either, so the new test deliberately treats switching to "dummy" as "nothing the kit can see has changed": that load must still fail without a new attempt.

The real-world signal I will use is the user's runtime folder. When a sound server starts, its socket appears there, and that should trigger exactly one fresh attempt. How the player watches for this still needs a look when I write it. The test only creates an empty file named pipewire-0, so the check probably goes by the name appearing rather than by a live socket. To make attempts countable, the kit needs a small accessor that reports how many times the output device was asked to open; it lives beside KitSoundPlayingCount and asks the player for its count.

The test has to pin down the sequence:
- With XDG_RUNTIME_DIR pointed at a fresh ScopedWorkingFolder and a missing driver, the first load fails, CheckSoundOutput returns 0, a second load fails, and there has been exactly one attempt.
- After switching to the dummy driver with nothing else changed, a load still fails and the count stays at one.
- Once pipewire-0 is written into the runtime folder, a load succeeds, it plays, and the count is two.

Device state is process-wide, so the test keeps running in its own process under EXPECT_EXIT. I am changing the helper to return the number of the step that went wrong instead of exiting with a single pass/fail code, so a failure says where the sequence broke.